At start-up, a map picture that cannot be used (missing, unreadable, or not the same size as "puntos3") and a bad "puntos3" file each produce only the bare warning "Faltan ficheros". Every other missing file is named by its path. The user cannot tell which file is damaged and has no hint to reinstall. Every start-up file problem should be reported the same way, by the file's path. The same file should be reported only once, even if more than one check trips over it.

Right now CargarImagenes has two routes for a failed CargarImagen. When the entry has a valid tamano, which means it is a map, it calls Avisos().Aviso("Faltan ficheros") and sets ErrorFicheros by hand. Every other picture goes through e.FaltaFichero(ruta), and that warning carries the path and the advice to reinstall. CargarMapas does the same bare warning when CargarPuntos or DividirPuntos fails. So the maps and puntos3 are the only start-up files reported without a name. Nothing needs them to be different: a map of the wrong size is damage to the installation just like a missing one.

I'll drop the special branch so that every failure calls FaltaFichero(ruta). In CargarMapas I'll keep the puntos3 path in a local so it can be passed along. The message text should live in one place, because the code that opens documents also wants to report a damaged local document the same way. So AvisarFaltaFichero will build its text through TextoFaltaFichero, which comes from errores.h. It would be simpler to copy the string into each caller, but the copies would drift apart. Once more paths lead into FaltaFichero, one file may be reported twice, for example by a picture check and a later validation. To avoid that, Enlace keeps a faltas_ list and warns only about paths it has not seen. ErrorFicheros is still set every time, so start-up still stops. The faltas_ member has to be declared in the header. I still need to check whether anything else calls AvisarFaltaFichero directly, because that call skips the de-duplication.

The tests should expect FaltaFichero(c.Ruta("mapac")) when the map is deleted, and FaltaFichero(c.Ruta("mapa")) when the map has the wrong size. Both cases should produce exactly one message and set ErrorFicheros. A case where puntos3 is broken would also be worth adding.